Edit controls ignore EM_LIMITTEXT today, so a program cannot cap how much text a person types or pastes. The cap should behave as Windows' does: 32,767 characters by default, and a zero limit means the largest allowed. Every backend should hold typing and pasting to the limit.

The edit helpers in this header cover selection setting and the EM_GETSEL packing. They also filter typed characters for ES_NUMBER. Nothing handles EM_LIMITTEXT, so each backend would have to work out the limit and the room left on its own. I want two shared helpers. One turns EM_LIMITTEXT's wParam into a limit, with zero mapped to the largest value allowed. The other, given the limit, the current length, the selection and a character count, says how many of those characters go in. The selected span is replaced, so it counts as free room. A paste that overflows should go in partly, as many characters as fit. It should not be refused whole.

The default of 32,767 applies until the message arrives, and this header should hold it as a constant. The FLTK control can hand the limit to maximum_size. The web control passes it to its script side. The headless control keeps the limit and checks it before it types a character. Tests should pin down several things. At the limit, typing does nothing. Typing over a selection still works at the limit. A zero wParam gives the largest limit. A count that is too large is cut down to the room left, and the result never goes below zero.